Saving a move refuses any name that holds a line break or a multi-character unit such as "[m]", even though the decoder itself shows names that way. A name read from the ROM can then fail to save unchanged. The character table is also incomplete (for example "&" cannot be saved), and its digit mapping looks wrong. Each line break and each unit should be saved as the single game byte it stands for, so that whatever a name shows saves back to the same entry.

Today PlanName builds the field with rom::NameFieldText, a string of single characters with a "^" terminator mark and padding. It then calls rom::EncodeGameChar on each character, one byte per character. "[m]" is three characters and "\r\n" is two, and none of them alone maps to a byte. So the plan throws "the name holds a character the game cannot show". That is why "Hi[m]" and "Sky\r\nFall" sit among the refusal tests. The decoder's table also gives "0" for more than one byte and maps the digit run oddly, so decode and encode cannot agree.

I will put the unit splitting in the rom layer, next to decoding, and not patch PlanName. A local special case there would drift from the decoder. rom::EncodeNameField returns the 13 pairs of an entry. An empty pair still means the name cannot be encoded, and PlanName keeps its error for that case. Move 0 passes the plain placeholder "-" through the same encoder. The table grows to the game's full Latin set, with A1 to AA as "0" to "9". Keyboard spellings such as "[m]" become the typographic characters, so "[m]" writes B5. The fuzzer will check the round trip both ways.

The edge cases that must still be refused: a "[" that opens no known unit ("Hi[m"), a bare "\n" with no carriage return, and a truly unknown character. The old "A&B" case now encodes, because "&" is in the table, so that refusal case switches to "@". The tests should pin the exact bytes at S + 26 onward for "Sky\r\nFall" (FE for the break, FF after the last letter, then 00 padding) and for "[m]" followed by eleven letters, ending in FF.